When the patch changes (an arrow in the preset bar, RESET, SAVE AS, DELETE), hosts that show the current program's name in a title bar or preset field keep showing the old name. Every change of the program's name should reach the host.

Today loadPreset applies the preset's values, sets currentPreset and calls engine->requestReset(). loadInitPreset applies the defaults, sets the init name and resets the engine. Neither tells the host anything. Saving under a new name and deleting the current preset go through PresetBar, which sets the current preset's name directly and also stays silent. A host learns of a program change only when the processor's listeners are called, so its display goes stale. I'll call updateHostDisplay with ChangeDetails().withProgramChanged(true) at each place the name is set. That is the end of loadPreset and loadInitPreset, plus the save-as and delete paths in PresetBar. Those two paths don't load a preset, so the processor methods alone won't cover them.

A setter on CurrentPreset could send the notification in one place, but it probably has no reference to the processor. Calling at each site keeps this explicit. The path through the host's own program list probably ends in loadPreset, but that still needs a check. The test registers an AudioProcessorListener that counts programChanged notifications. For an arrow, RESET, SAVE AS, DELETE and setCurrentProgram, it expects exactly one per action, so a missing call fails the test and so does a doubled one.